When a net change withdraws a long stretch of consecutive rules from a compiled chain, the backend removes them one at a time. Each removal walks every source of the rule's family and adjusts kernel group membership step by step. Deleting a whole access control therefore costs time roughly proportional to all its sources, even though the kernel only needs a few messages to drop its rules and set. Such bulk withdrawals should be about as cheap as freeing the records. The chain's end state, the kernel batch and rollback on failure must stay exactly as if the rules had been removed individually.

Today `CompiledChain::remove` takes one member out. Through `leave` it calls `count_port` with -1 for that member's source and port, then decrements the segment's member count. If the segment still has members it returns. Otherwise it falls through to the code that drops the run and merges the neighbouring runs. The backend's `apply_once` calls `write_operation` once per operation. A run of n removals at the same position therefore costs n full per-source passes, even when the run takes away every rule of a family. In that case the family's kernel groups and set could simply be retired at once.

To tell whether a run takes a whole family, I need a per-family count of positional rules. I'll add `members` to `Family`. `join` increments it and `leave` decrements it, and both register undo callbacks. The new `remove_run` first scans the run's members with `for_each`. It checks that they all share one segment and tallies the rules per family. The tally list is capped at `run_families_max` (16). Past that cap, or if the run spans segments, telling families apart costs more than it saves, so it falls back to repeated `remove` calls.

Otherwise, every family whose count in the run equals its `members` goes through `drop_family`. That sets each of its groups in the segment to zero members and retires it right away. Waiting until write time would be wrong: a later operation in the same transaction could create a family with the same key, and it must not find the old groups. `drop_family` also subtracts the family from `segment->members`, marks it `dropped`, and extracts it from `segment->families` into `tx.dead_families` so undo can reinsert it. Families that keep other rules have their members leave one by one as before. The members are then cut out with `cut_out` and kept in `taken_` so a rollback can `splice_in` them. `release_spares` clears `taken_` once the kernel has accepted the transaction.

The tail of `remove` (run emptied, neighbours merged) is needed by both paths, so I'll factor it into `emptied(tx, segment, index)`. Two details in `CompiledTransaction::write` follow from dropping families early. An unsettled source whose family was dropped must not settle into a discarded family. Its `unsettled` flag is simply reset. And the touched-groups loop must skip groups that are already retired, so it checks `group->alive` before retiring.

Outside the chain, the backend needs to detect the pattern. A run is a sequence of remove operations with an empty rule, the same chain and the same position. Position 0 is excluded, and the chain must be compiled. The backend also needs a check that the run doesn't exceed the rules standing at that position. If it would, we return 0 and let per-operation processing report the failure. The backend's `UndoLog` must then be able to put back a whole cut-out run, and the per-operation sequence numbers still need one entry per operation. Only runs longer than 1 take the new path.

Tests should compare `remove_run` against n single removals. They should check the resulting kernel handles and set sizes in three cases: a family removed whole, a family partly removed, and more than 16 families in a run. A run that empties its segment should merge the neighbouring segments correctly. Rollback after a failure later in the transaction should restore members, family counts, segment counts and the family map exactly. One more case: remove a family whole, then add a rule with the same family key in the same transaction. It must get fresh groups, not the retired ones.